The workflow tests have grown into a second copy of the lower-level suites. They re-check HTTP status codes, cut-off bodies, tool crashes and aborts, and catalogue names, all of which the downloader, runner and parser tests already cover. They also keep their own copy of the dfu-util command lines, which can drift from the runner tests' copy. One test lowers the process file-size limit through POSIX-only calls. I want this suite to keep only end-to-end behaviour, to build on all platforms, and to also cover a data folder that holds a folder where the dump file should go.

Right now `update_data` runs the whole chain of identification, download and install for many variants. These include the second and third memory areas, 500, 301 and 302 replies, bodies cut short, connection resets, a missing Content-Length, and the tool crashing or aborting in each identification run. They also include megabytes of install output and a NUL after 100. Most of these test one component, and the HTTP, DfuUtil and progress suites already check them more directly. Each extra row here starts a fake tool and a server, so the suite is slow. A failure in the downloader also shows up twice, which makes it harder to read. I'm keeping the rows that test the workflow's own decisions: success, an unknown name getting the plain text, the tool missing, no unit, a 404, a captive portal page, a last progress of 99, and exit 74 after 100.

The command lines are the second problem. `area(n)` and `install(name)` build the expected dfu-util arguments, and the runner tests hold an identical `area` helper. If the addresses change, both copies have to change together. I'll take the expected calls from the fake, with `Fake::identificationCall(n, dump)` and `Fake::installCall(path)`, so there is one source for them. Those helpers have to exist on `FakeDfuControl`, and the runner tests should use them too.

There are two dialog tests. `closingTheInstallDialogOnlyHidesIt` runs its own QTimer poller, while `closingTheDownloadDialogCancels` uses the watcher's `closeProgressDialogOnce`. I'll merge them into one data-driven `closingADialog` that tells the watcher which label to close and at which value, through `closeLabel` and `closeAt`. Those fields and the matching logic in the watcher still need writing. Closing the download dialog at 0 should give the download error text, leave no image, and make one tool call. Closing the install dialog at 100 should still give the ok text, keep the image and make two calls. The pause and the trailing output after 100 in script 2 check that the hidden dialog does not come back. The download needs to last long enough for the watcher to see the dialog, so the reply trickles an image of 512 KiB in 64 KiB chunks. The "never answers" variant belongs in the HTTP suite.

I'm dropping `fullDiskDuringDownload`. It needs `sys/resource.h` and `SIGXFSZ`, so it builds only on POSIX. It also changes a process-wide limit, which other tests would feel if it failed halfway. The HTTP suite has its own full-disk test, so the two includes go away. `serverRefusesTheConnection` also moves down to the download level.

`dataFolderTakesNoFile` gets a data column. The existing case puts a file where the data folder should be. The new case creates a directory named `strobix.otp` inside the real data folder, which is what a virus scanner holding the dump looks like. Both cases should give the write-error text and start no tool at all. After the run I remove that directory whether or not the test passes, so later tests find a clean folder. In the file case the path does not exist, so the removal does nothing.

The test should pin down the exact call lists from the fake's helpers, `progressDialogsClosed` being 1 in both close variants, whether the image exists, the number of calls, and the empty call list for both blocked-folder cases. The `cleanup` check for leftover visible widgets stays as it is.